The run-start test file does not follow the project's formatting style. Several lambdas in the fake acquisition-link hooks pack more than one statement onto a single line. A helper method and two EXPECT_EQ assertions run past the column limit. This makes the file noisy under the formatter and harder to read and review. The file should be brought in line with the project's formatting rules, and no test logic, expectations or behaviour should change.

The test file builds kFakeHooks from a series of lambdas. The "plan", "open" and "close" hooks each log a call and then return a value, and right now each of those sits on one line. Other hooks in the same table, such as "connect", already spread their bodies over several lines, so the style is mixed. The `posted` helper in the fixture is a one-line method whose body subtracts `postedBefore[command - kCommandRefresh]` from `postedWindowCommandCount(command)`, and it runs long. Two tests also have an `EXPECT_EQ(link.calls, (Calls{...}))` line that goes past the limit. They are GatewayRefusingTwiceReportsTheSocketError and ExitDuringProbingAbandonsTheStartWithoutAReport.

My plan is to let the formatter's own output decide the layout instead of choosing one by hand. A lambda with more than one statement goes into block form with one statement per line. Single-statement lambdas like "resetPolling" and the poll counter stay inline. The `posted` body moves to its own line. Each long assertion breaks after `link.calls,`, with the Calls initializer aligned under the opening argument. I am not going to rename anything or pull the expected call lists out into variables. That would be a real edit mixed into a formatting pass, and it would make the change harder to review.

Nothing in the logic moves. Every lambda keeps the same order in the hooks table, and the return values stay the same: `link.somethingToPoll`, `0` and `0`. The expected call sequences keep the same strings in the same order. Since the change is whitespace only, no new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no further edits.